The console trace of a level-2 run already ends with an « affichage » column that shows what AFFICHER wrote at each step. The trace built for the web page, both the table and the CSV, has no such column. On the page a student cannot see which step produced which output line. The page trace should show the same column, filled the same way, for level-2 runs.

Right now traceTable builds its heading from tableHeading(trace.columns()) and each row from tableRowCells. traceCsv calls csvHeading and csvRow without the display arguments, although the header already declares them. So anything AFFICHER wrote never reaches these outputs. The console path joins a step's lines with " / " in a private shownCell helper. I'll move that helper next to the table code as displayCell, so the console and the page join lines identically.

Trace will carry a display flag, and each Row gets a shown string. When the flag is set, traceTable adds kDisplayColumn to the heading and row.shown as each row's last cell. I build both before the width pass so the widths cover the new column. traceCsv passes the flag to csvHeading and &row.shown (or nullptr) to csvRow. The heading and the cells have to grow together, or widths[i] would index past the end.

Outside this code, PageRun constructs the trace with the level-2 test. It asks PageIo to keep step lines only when stepping, and records displayCell(io.takeStepLines()). The console swaps its private helper for displayCell.

Tests should check three things. A level-2 page trace has the « affichage » column in both the table and the CSV. A step that prints several lines shows them joined by " / " in one cell. A level-1 trace keeps its old shape.